When a .xls workbook writes its own number format code for a built-in format id, the reader ignores it and substitutes the Japanese built-in code instead. For example, xlwt's "General" comes back as "G/標準". The reader should report the code the workbook itself stores, just as the same workbook saved as .xlsx does, and use the Japanese built-in form only when the workbook gives no code for that id.

Today the lookup for each format id asks builtinFormatCode first. Only when the id is not built in does it fall back to the workbook's own FORMAT records in `custom`. Even then it rewrites a case-insensitive "General" to "G/標準". As a result, any code a writer puts under a built-in id is lost. That disagrees with what the same workbook reports as .xlsx, where the program's own text survives. I will flip the order so that `custom` wins and builtinFormatCode serves only ids with no record, with "G/標準" as the final fallback. I will also drop the special-casing of "General". Keeping that rewrite would bring back the same mismatch, and it would single out one string for no principled reason.

Beyond the format string itself, temporalOf now sees the workbook's code instead of the built-in one. A date id overridden with a custom date code should still classify correctly. An odd code under a date id could change classification, which probably needs a look. The xlwt fixture expectations have to change from "G/標準" to "General" for its general-format cells, while its date cells keep their own codes. A test should pin both cases: an id with a FORMAT record reads as that record, and an id without one reads as the Japanese built-in code.